The slider drawer only offers RGB. Each slider should also be able to show its track as a colour ramp for HSV, HSL or OKLCH, with colours coming from a model function and not a stored gradient. That lets the tracks show what each component does in the chosen model.

Today the axial fillRect takes a GXGradient. It works out the axis from axialAxis for the rect and angle, computes a position for each pixel along that axis, and hands a lambda that calls gradient.colorAtPosition to the painting routine. The new colour-scale slider needs the same per-pixel axial fill. Its colours come from a callable, for example a model's trackColor for one component, and no gradient object exists for it. Building a GXGradient by sampling the callable would lose precision and cost a rebuild on every drag.

So I will add an overload that takes a std::function from float to Color and holds the existing body. That overload passes colorAt straight through where the lambda was. The GXGradient version becomes a thin wrapper that wraps colorAtPosition, so current callers behave the same. radialFillRect stays as it is. The slider test should check that the track's ends match the colour at position 0 and at 1 at every pixel ratio.